When the IP address changes, the engine cannot tell how the follow-up actions went. The mailing's report does not say how many addresses got no mail, and an upload's end, good or failed, is not reported at all. The engine needs both outcomes so it can give one summary per change: mails, upload and DNS.

Today the mail service's termine signal carries only the report text, which is meant for the console log. The publication service emits entree and texte lines to the console and nothing else. So when an upload ends, whether it finishes or fails on connection or on transfer, the engine gets only console text. It has no way to know whether the action succeeded, or why it did not. I want to build a per-change summary (BilanChangement) in the engine, and for that each service has to hand back a structured outcome.

I'll add an int of refused addresses to termine. That is better than parsing the report text, which may change wording. I'll also add an envoiTermine(ok, raison) signal to the publication service, emitted once for each upload that actually ran. Publication then emits false, with the same text it logs, on each failure path, and true on EtatTermine. Every emitter and connection of termine needs updating, including the fakes in the tests.

Tests should check three things. An upload emits exactly one envoiTermine. A failure carries the reason text. The refused count reaches the summary.